The "ZKT:TAG with too many nested levels" error does not point at a stable place. Today it names the tag whose value went past the nesting limit, at that rule's first symbol. For a while loop that is the expr attribute, and for an if/else it is the else branch. In mixed shapes the tag named changes with how the tags are ordered. It should name the outermost tag still open around the excess and point at its opening tag, as "with no matching end" does. Then users get one predictable location, and tests can pin the exact message.

Right now tcParser::CheckValue does two jobs at once. It checks Nesting() against kMaxNesting, and it reports at locations[0] of the reduced rule, which the engine passes in from RunAction. So the location is whatever the rule's first symbol happens to be. For WHILE that gives 1:12-1:15. For an else shape it gives the branch at 1:19-1:40. Because the refusal fires on the innermost value that crosses the limit, a mixed shape names whichever tag sits there for that rotation. That is why the test only checks for a substring.

The parser value does not know which tags enclose it, but the engine stack does. I'll split the hook into three. AcceptsValue only tests the limit. OpensBody is given a grammar symbol name and says whether it opens a body. ReportRefusal gets the value, the outermost opening symbol, and its location. The engine's RunAction then needs the state below the right-hand side. It walks pred links down to the bottom state and keeps the lowest state whose accessing symbol opens a body, along with that item's location. Doing this in the parser would mean copying stack knowledge into it.

In the parser, a single table maps each opening symbol to its tag name: zkt_item_head, zkt_if_head, zkt_foreach_start, zkt_while_head, zkt_call_head and zkt_capture_head. If no opening symbol is found, opening is null. The parser then falls back to the value's own kind ("TEMPLATE" by default) at the rule's first symbol. The base client accepts every value, matches no symbols, and reports "value refused". ReduceNow passes its state through. The deferred and split paths that call RunAction probably need the same argument, so I still have to check them. Tests should expect the exact message for every shape and rotation. For the else shape that is 1:1-1:8 IF, and for the while shape it is 1:1-1:11.